The activity detail page and the newspaper article detail page each carry their own copy of the same share-sheet logic. Each fetches the share picture if there is one, adds it to the content, then opens the sheet and drives the loading view. This duplication lets the two pages drift apart. Both pages should share one implementation, and their behaviour should stay exactly as it is today.

Today ActivityDetailGen::showShareActionSheet builds the SharingKit content. If TitlePic1UploadFilePath is non-empty, it calls ImageObject::getUIImageFromUrl with a page-specific cache name ("activity_title_pic_1_%1"). The callback attaches the image when it is not null and calls a private presentShareSheet. Otherwise it calls presentShareSheet directly. presentShareSheet opens SharingKit::showShareActionSheet and forwards the state to DocumentNewsPageParts::shareActionSheetState. A QPointer guard toggles showLoadingView. NewspaperArticleDetailGen does the same with the first article picture's compressed path. DocumentNewsPageParts already holds the shared share-state handling, so the fetch-then-show step belongs there too. It should take the page as the context object, the content, a picture address, a cache name and the loading callback. An empty address means no fetch.

Each page then only works out its address and cache name, and the private presentShareSheet goes from both classes and their headers. The helper passes `page` to getUIImageFromUrl, so the callback is presumably dropped once the page has gone, and the QPointer still guards showLoadingView. The header needs SharingKit.h and the implementation needs ImageObject.h. A test should check four things: an empty path opens the sheet at once without an image; a path opens it only after the fetch, with the image attached; a failed (null) image still opens the sheet; and the cache name is the page-specific one, not the one used for the page's displayed picture.